Reading a table in index order is slow. The step to the next or prior record through a B-tree index lands on a different record page almost every time, so each step stalls on memory. That happens twice: once to find the shared page by number, and once to reach the record bytes inside it. Each delivered record is also copied once more than it needs to be on the way to the caller. Index-order scans should run noticeably faster. Results, errors (record-not-found codes) and locking must stay exactly as they are, because these scans are a common access path.

Right now DeliverRecord in the disk record manager calls the small record page's ReadRecord. That memcpys the stored record into FWorkBuffer, and then ToMemory runs CheckFieldLayout and DiskToMemoryRecord from FWorkBuffer into the caller's buffer. The caller already holds the page while this runs, so the copy into the work buffer buys nothing. I'll add a RecordAt accessor on the page. It returns a pointer to the slot, or nullptr for an unused slot, so the conversion can read straight from the page. RaiseRecordNotFound with the same Code still fires on an unused slot, and the fault hook still runs first. ToMemory then has no other users, so I'll remove it along with its declaration. ToStored still uses FWorkBuffer on the write side, so that path stays as it is.

The larger cost is the cache misses. An index walk can see ahead. The leaf's values in the index position cache already hold the record ids of the next entries. So the index can tell the record manager which records it is about to read. That needs a virtual PrefetchRecords(Near, Far) on the record manager base, with an empty default, so other managers need no changes. It only hints: it takes nothing, changes nothing, and either argument may be null. The disk manager turns Near into a byte offset inside the page. That offset is the header size, plus the slot bitmap of (FRecordsPerPage + 7) / 8 bytes, plus SlotNo times FStoredRecordSize. It passes that offset, the length, and the Far page number to the page manager's PrefetchShared. The offset formula has to match the page's real slot layout. I still need to check it against SlotAt, because a wrong offset would fail silently and just prefetch useless memory.

Edge cases. If FRecordsPerPage is below 1, return early. Drop Near when its SlotNo is out of range, but still pass Far. Pass -1 for any page that is missing. On the index side, hint only for gmNext or gmPrior, and only when a position cache exists whose leaf is the current path's leaf. Skip entries that fall off either end of the leaf, and skip the whole hint when the value stride is no larger than the key. The hash lookup in the shared page list is itself a miss, so numbers below a limit go to a chunked direct table. That table needs care in Add, Delete and Clear.

Tests should check several things. A scan in both directions through an index returns the same records as before. An unused slot still raises the same not-found code. Prefetching with null, out-of-range or absent page numbers does no harm. Deleting and re-adding pages in the direct range keeps GetPage consistent, including freeing a chunk when its last page goes.